Today every nodelist or pointlist is loaded whole into memory before its entries are read, so a large list costs as much memory as its size. The lists should be read piece by piece instead, with memory no more than the longest piece. The entries found, the malformed-line count and the zone/net/Boss/node context must be exactly what a whole-list read gives, and nothing after an end-of-file mark may be read.

The entry reader's constructor takes a single text, sets pos_ and end_ over it, and moves end_ back to the first 0x1A byte if there is one. walkLists currently calls loadList and builds one ListWalker over the whole bytes. To feed the reader pieces, I need a way to hand it the next chunk of whole lines while keeping zone_, net_, lastNode_ and the malformed count. So I move the pointer setup into a private setText, used by both the constructor and a new continueWith. The tricky case is the end mark. If one piece contains 0x1A, later pieces must be ignored even though they have no mark of their own. I therefore remember endMarkSeen_. Once it is set, continueWith just sets pos_ to end_ so next returns false. Building a fresh reader per piece would lose the context, and copying pieces into a buffer would defeat the memory goal. ListWalker gets a pass-through continueWith. walkLists switches to a stream that yields pieces, takes the header date from the first piece, and guards entriesBeforeZone since the walker may never be created. Read errors are reported from errno.

The test builds a list with a comment, Zone, Host, a node, a Point, a Boss line, a malformed line and an end mark followed by another entry. It splits the list at each newline and checks, for both list forms, that the entries and the malformed count match readAllEntries over the whole text.